Today a Stop on the converter while no run is going on and no input is opening seems to leave the component refusing what comes next. The file the user adds afterwards fails to become a job with its task. A stray Stop should end nothing. Only a program that is shutting down should refuse later opens.

Going by the lower-level tests as they stand, a Stop without a run ends the open that is waiting on the owner's thread. It also ends every open after it until ClearTasks, for both AddTask and AddInputFile. So in the main window, a Stop issued while idle probably poisons the next "add": the clip is refused with "Immediate exit requested" and no job appears. The fix is to split two meanings. A Stop without a run ends only the open in progress, if there is one, and the calls after it add as before. Refusing for good stays with InterruptAdding on the component and InterruptOpening / StopOrTerminate on the engine, which are the paths of a program that is ending.

At the window level, the test should call Stop(true) and then Stop(false) on Cinexa while idle, then add a copied clip. It should pin one job row, a TasksCount of 1, and the road line "***Can do convert." The engine and component tests need the matching rework, including a check that a later OpenInputFile succeeds only after a plain Stop.